The main window's handling of received UDP contacts is spread across several window methods. The queue, the outbox ids and the ADIF append are all wired together by hand, and the test harness has to copy that wiring. I want this reception road in one reusable piece that both the window and the tests drive. Tearing the window down, or swapping the Hamlog library, must still be clean.

Today frmMain owns a ContactQueue, a deque of outbox ids (m_takenIds), and takePendingDatagrams and handleContact. Those read datagrams, put contacts into the delivery, check whether each one was refused, append it to the ADIF log, and drain again. The test Road repeats all of this. I move it into a ContactIntake, built from the socket, the source program, the log path and delivery(). The window only supplies a view for showing a contact, refusals and deliveries. The clock is stored in m_receptionClock so it can be applied whenever the intake is created.

The intake holds a reference to the delivery, so it has to go first. In the destructor and in setHamlogLibrary, m_intake.reset() comes before m_delivery.reset(). Otherwise a dangling reference could be used during teardown or after a library swap. The intake is recreated lazily with the new delivery. The test's warmUp now sends a real datagram and waits for contactAppended. The tests should check that contacts still reach the log in order, that refused ones do not, and that datagramsRead counts what was read.